When the server runs its io_context on more than one thread, the listening sockets, the demo ticker timer and the shutdown path can run at the same moment on different threads. A Stop() call or a signal can close the acceptors while an accept completion or a new accept is touching them on another thread. Listener setup, ticking and shutdown need to run one at a time, so that stopping a multi-threaded server is reliable.

Right now every acceptor, the ticker timer and the signal_set are built directly on `io`. Start() calls Accept on each acceptor and ScheduleTicker straight from the calling thread. Stop() posts its shutdown work to `io`, and that work closes every acceptor. If Run drives `io` from several threads, which I expect, then a completion handler from Accept, the ticker or the signal handler can run on one thread while Stop's lambda closes acceptors on another. asio acceptors and timers are not safe for that kind of concurrent use.

My fix is to add one strand, `control`, built from `io`, and move all of this control-plane work onto it. The acceptors, the ticker and SignalWatch get their I/O objects from `control`. Their handlers then default to that executor and never overlap. Stop posts to `control` rather than `io`. The initial Accept and ScheduleTicker calls from Start are also posted to `control`, so the first accepts are ordered against an early Stop. I could have wrapped each handler with bind_executor, but building the objects on the strand covers every handler with less code. Accepted connections should probably stay off this strand, so requests are still handled in parallel. I still need to check whether Accept hands new sockets to `io` or to `control`. `control` must be declared after `io` and before `ticker`, so member order matters. The header needs strand.hpp.

A test should run the server on several threads, start it, then call Stop while accepts and ticks are in progress. It should check for a clean shutdown with no race reported under a thread sanitizer. It should also call Stop right after Start, before the posted accept setup runs, to check that ordering.